When an export to Excel, text or database copy replaces an existing file, and the user has answered "Sì" to overwriting it, the old file must keep its bytes until the new one is complete. Today only some write paths work this way. An export that is killed or fails partway can leave a damaged or missing report. The text export should also write as it reads, without holding every table in memory. System reasons for a failure, such as a missing folder or a target that is a folder, should be reported in Italian.

In this header, ScriviFileSicuro and CopiaDatabaseSicura each describe their own temporary-file-then-rename scheme. The header also exports PercorsoTemporaneo, the hidden file next to the target that is named after it, which CopiaDatabaseSicura writes to before flushing and renaming. The exports that replace a user's file each need the same guarantee. That includes the workbook being filled and the text file being streamed block by block. Giving each one its own copy of the temporary name, the cleanup and the rename is how they drift apart. So I am moving that mechanism into one shared writer, ScriviAccanto, and having both functions here go through it.

Because of that, this header should stop declaring PercorsoTemporaneo. The temporary name becomes the shared writer's business. The comments here should say "through ScriviAccanto" and "the temporary file of ScriviAccanto" and leave the details to that writer's own description. I keep the promises that still belong here. On any failure or kill the target keeps what it had or stays absent. A link target still names the file it leads to. Failures come back as database errors with an Italian reason. A target already being written by another running copy is refused. Anything else that still calls PercorsoTemporaneo needs a look, probably tests or the database-copy code, and should move to the shared writer.

The tests should kill each kind of export at a few points: while reading the tables, while filling sheets or records partway through, and while taking the snapshot or dropping tables in the copy. After each kill, the old file should still hold exactly its old bytes and no stray sibling files should remain. For the text export, the streamed file must match the fully read, date-ordered tables byte for byte, including closed operations stored out of order. Missing-folder and is-a-folder targets should give the Italian reasons.